The process runner still carries leftovers from an older design. One helper packs a failed start into a magic negative number and a signal death into 128 plus the signal. A poll counter is exposed that nobody needs, and the entry point has an odd name. The bar's fallback text is also hard-coded. The runner's interface should report start failures, exit codes and signals plainly, keep only what callers need, and share the idle text with the progress bar.

Today `Result::exitCode()` folds three outcomes into one int. When the start failed it returns `StartErrorBase + startError`, with a base of -2147221504. When a signal ended the program it returns 128 plus the signal, and otherwise the real exit code. Callers then have to decode that number again. `Result` already holds `started`, `startError` and `ended`, with its `signalled`, `signal` and `exitCode` fields, so I will drop `exitCode()` and the constant and let callers read those fields. I will also drop `pollCounter()`, which only a test reads. I will rename `RunAndWait` to `run`, since it returns at once and waits for nothing. In `ended`, the "Progress Bar" literal becomes `RunProgress::IdleText`, and the header comment should say "the idle text".

The unit and end-to-end tests move to `ended.exitCode`, `startError == ENOENT` and `ended.signal == 9`. The end-to-end check should also assert `started` and `!ended.signalled`, so that a zero exit code is not read from a result that never ran. The signalled test becomes `signalledEnd`, because no encoded code exists any more. The conversion run probably still calls `RunAndWait` or `exitCode()` in its handling of results, so it needs a look. Any other callers of those names need to be updated too.